A discovery announcement that carries a module number too big for a long (for example 99999999999, -3000000000 or 1e300) should not end the session or the program when it is read. Such a number should be shown as received but treated as naming no node, and the session should carry on.

Today numberOf passes the announced text through rt::Val and then straight into rt::CLng. Announcements are outside input, so the text can hold any value. CLng probably raises an overflow error for anything outside the long range, and that would end the session or the whole program. I will check the double from Val first and return 0 ("none") unless its magnitude is strictly below the qint32 maximum. This is stricter than the exact long range: 2147483647 itself and -2147483648 also become 0, and so does 2147483647.9, which CLng would otherwise round up. No real node has such a number. The comparison is also false for NaN, so NaN maps to 0 as well. Clamping is the wrong choice, because it would make a garbage number name a real node.

A test should send several of these numbers, including 2147483647.9. For each one it should check that the raw text still shows as the ModuleNumber value and that ModuleNumberTaken holds. Adding must be refused, AddQuestion must be empty, and node 3's serial number must stay untouched. A valid announcement sent afterwards should still be read, which proves the session goes on.